Ordering individuals with LINKSORT first builds the individual score matrix on a single thread. The group steps are being made to share their work among the configured thread count. The individual ordering should honour that thread count too, so large datasets do not sit on one core.

Right now individual_score_matrix takes the score table, the rows, the individual count and the channels. It builds code planes over the columns and hands them to plane_score_matrix, which on this path gets no thread count. order_individuals calls it, then runs linksort on the result. plane_score_matrix is being given a threads argument for the group score matrix. The cheapest fix is to thread an int through both declarations and pass it down to that call.

I give the new parameter a default of 1 in the header. Existing callers then keep their single-threaded behaviour and compile unchanged. Callers that carry settings.threads can opt in. The reference_build branch uses plain_score_matrix and ignores threads, which is fine. Whoever calls order_individuals with a thread setting still needs a look, to decide whether to pass it. A test should check that the matrix, and so the LINKSORT order, is identical for threads equal to 1 and to several.